When the single-instance lock cannot be taken, the reason it gives does not say what failed. Errors on the lock file come back bare, such as "Is a directory", while folder errors name the folder. The reason should name the failing step, whether the folder or the lock file, together with its error, so the user's message reads correctly without extra wrapping.

Today `Fail` stores whatever text it gets as the reason. Lock-file failures in `Acquire` pass a bare message: `std::strerror(errno)`, or "not a regular file". Folder failures in `OpenSystemWide` pass "folder: error". The reason therefore sometimes names a path and sometimes does not. The app probably wraps it with the lock path, which for a folder failure gives a misleading "lock: folder is not a folder". I want the reason to be complete on its own. `Fail(const std::string&)` will mean a lock-file error and prefix `m_path + ": "`. A separate `FailWith` will store finished text, used for folder errors and for "no folder to keep the lock in". When `Open` has already recorded a reason, `Acquire` passes it through `FailWith` unchanged. Only a silent failure gets the path-prefixed `strerror`.

The app's wrapping probably needs a look so it stops adding the lock path itself. Its test now expects only the folder message after the header line. In the lock's own tests, "@" stands for the lock path and "%" for the folder. They should pin down a few cases. A directory, link or FIFO at the lock's place must carry the lock path. A file where a folder belongs must report "%/machines is not a folder". A folder this user may not make must report "%/locked/state cannot be made (Permission denied)", that folder's own error rather than the later open's "No such file or directory". That last case is skipped when running as root, and the root-only /sys case applies only where /sys/kernel exists.